Moving an entity to a new tile means setting X, Y, Tile and IsYOdd one by one at every call site. Some places skip fields; several test fixtures never set IsYOdd. The four fields should change together, so an entity's position cannot fall out of step.

Right now Place_Player clears the occupied flag on the old tile and recenters the map handle on t. It then writes player.X, player.Y, player.Tile and player.IsYOdd from t by hand before calling UpdateZones. The same four-field write appears in tests, often incomplete. Some fixtures set X, Y and Tile but leave IsYOdd alone. Stand_On never touches IsYOdd either. UpdateZones reads IsYOdd to fill AreaTile, so a stale parity bit gives wrong neighbour tiles. I want the writes gathered into TEntity. Set_Tile(t) splits t into column and row. Set_Position(x, y) sets all four fields, with Tile at y * MAP_COLUMNS + x and IsYOdd at y & 1. The modulo form used now gives the same parity for the non-negative rows here.

AreaTile stays with UpdateZones. Callers already call it after a move, and some set a position without needing zones. Place_Player keeps its order: clear the old flag, set the tile, update zones, set the new flag. The fixtures should switch to the same calls. A test should check that Set_Tile on an odd row sets IsYOdd, and that Set_Position and Set_Tile agree on Tile.